When the workstation trusts a certificate authority, either named in its settings or kept with the certificate from the first login, a refused server whose certificate has simply expired is reported as "presented a certificate that expired on …", with advice on how to go on. Any server at the address that presents an expired certificate gets this message, including a stranger whose certificate the authority never signed. Following that advice for a stranger would make the next start keep the stranger's next certificate. Only the known certificate, or one the known authority signed, should be reported as expired. Any other should be reported as a stranger, whatever its dates.

When a login fails with DbErrorCode::UnknownCertificate, logInChecked reads the presented certificate on a separate handshake through presentedBy, then asks expiryOf whether to report it as expired. Today expiryOf returns the expiry when it is valid and not later than appClock().now(), and when either known.authority() is set or presented.match is KnownCertificate::Match::Known. The authority branch never looks at the match. So once any authority is known, every expired certificate at the address counts as "expired": one the authority signed, and also a stranger's unrelated one. The user then gets advice meant for a renewed certificate. Acting on it would clear the way for the stranger's next certificate to be kept.

The cause is that the authority's presence is used as the test, when what matters is whether this certificate relates to what the workstation knows. The Presentation already carries a match. The cleanest fix is to make Match::Other disqualify the certificate outright and drop the KnownCertificate parameter entirely, so expiryOf takes only the presentation. I could instead keep the parameter and add a match check inside the authority branch. That keeps a dependency that no longer decides anything and invites the same mistake again. The single caller in logInChecked changes to pass only presented. The comment on expiryOf should say plainly that anything else is a stranger's, whatever its dates.

The edge cases come from where the authority comes from. It can be named with ServerCertificate= in the settings, or kept implicitly because the first login was to a server the authority signed, in which case the kept file carries the authority too. Both routes have to treat an unrelated expired certificate as a stranger's. A certificate the authority did sign that has expired must still be reported as expired, since copying it over again cannot help. The expiry check itself, the invalid-expiry case and the comparison against appClock().now() stay as they are.

The test should run one loop over three cases against a FakePostgresServer using ScramPlus at 127.0.0.1, with FakeClock in place. The first keeps the certificate by logging in to the signed test server, which needs CVN_TEST_PG_SIGNED_PORT, and then meets a stranger with an unrelated certificate whose notAfter is 20200101000000Z. The second names the authority file and meets the same stranger. The third names the authority and meets a certificate built by testAuthorityCertificate for 127.0.0.1 with the same past date. The first two must start with "is not the server this workstation knows: " and must mention neither "expired" nor "To go on". The third must start with the expired wording, "expired on 2020-01-01 00:00 UTC". In every case the stranger must receive no proofs and count zero logins, so the password never leaves the workstation.

I still need to check how presentedBy sets the match when only an authority is known, so that a certificate the authority signed really comes back as something other than Other.